Several test files each keep their own copy of the same helpers. These are the helpers that build a constraint and a constraint file, find a visible top-level window by name, and fetch a named child control or stop the test. The copies already differ slightly. One `fichier` takes an initializer list and another takes a QList. Keeping them in step is tedious and easy to get wrong. Each helper should be defined once and shared by every test that needs it.

In this test file, an anonymous namespace defines its own `contrainte`, `fichier`, `visible` and `dans`. `contrainte` fills in `nombre`, `aumoins` and the horse set. `fichier` concatenates `quintes::enregistrement` records. `visible` scans `QApplication::topLevelWidgets()` for a window with the given object name that is visible. `dans` calls `qFatal` when the child is missing. The constraint tests, the generation tests and the odds-window tests hold near-identical copies. I will move `visible` and `dans` into the common `essais` header, which has to include QApplication for that. The constraint builders go into a shared header under the quintes tests, `fabrique.h`, with a `fabrique` namespace. Each test then pulls the names in with using-declarations. I keep the builders out of `essais` because that header is generic and should not depend on quintes types.

The generation test's `fichier` takes a `const QList<Contrainte>&`, while the others take an initializer_list. The shared version must still accept the brace lists every caller passes. I need to check that header before relying on it. The constants `A`, `B` and `C` are built at namespace scope, so they have to stay below the using-declarations. Nothing in behaviour should move. The existing tests passing unchanged is the check, and I add no new test.